Two small keyboard and mouse problems in the main window need fixing. First, Play and Stop share one spot and swap places. After pressing either one, by mouse, Space or the Alt accelerator, the keyboard focus should sit on the button now showing, so Space toggles the animation again. Tab and Shift+Tab should skip the hidden button. Second, turning the mouse wheel while the pointer merely passes over the "Waveform" drop-down must not change the waveform, because that throws away the phasors the user has placed. When the drop-down has focus, the wheel should still choose as usual.

Play and Stop sit on the same rectangle and swap visibility when the animation starts or stops. When the pressed button hides itself, Qt moves the focus on along the chain, probably to whatever comes next. It does not go to the partner button that just appeared. So after a click on Play, Space does not reach Stop, and the user has to hunt for the focus. The accelerator case is worse: Alt+S pressed from the time slider leaves the focus on the slider, yet the visible button has changed under it.

The fix for the first problem is to give focus explicitly to whichever button becomes visible, at the point where start and stop swap them. That point should be shared by the mouse, Space and accelerator paths, so all three behave the same. I keep the two separate buttons rather than folding them into one button with a changing caption. The layout and the geometry tests treat StopBtn and PlayBtn as two widgets at the same place, and the playback state checks rely on that. The hidden button should drop out of the Tab order without extra work, since Qt skips hidden widgets. Still, I want a test that pins this down: Tab from ClearBtn must land on WaveformComboBox, and Shift+Tab must come straight back.

The wheel problem is that a QComboBox accepts wheel events whenever the pointer is over it. With its default focus policy it probably also takes focus from the wheel itself. Changing the waveform resets the placed phasors: HarmonicIndex drops back and EditMode changes. So a stray scroll over the form silently discards the user's work. Disabling the wheel on the box altogether would be too blunt, because a user who has deliberately focused the drop-down expects the wheel to step through it. The rule I want is that the wheel acts only when the box already has focus. That probably means lowering its focus policy so the wheel cannot grab focus, plus an event filter or override that ignores wheel events while the box lacks focus. The ignored event then propagates to the parent as usual. Whether HighestHarmonicComboBox deserves the same treatment still needs a look; if changing it also clears phasors, it should.

There are a few edge cases. Space is handled on key release, so the test should wait with QTRY on the simulation timer rather than checking at once. The accelerator must only fire for the visible button, which Qt's shortcut handling for hidden widgets should already ensure. In the wheel case, the event has to go through QApplication::sendEvent so it passes through the application's own wheel-focus handling. Otherwise the test would miss the focus grab I am guarding against.

The tests go into TestPlayback. FocusFollowsTheButtonInFront clicks Play and checks that StopBtn has focus. It then presses Space on the focus widget and expects the idle state with PlayBtn focused, and presses Space again and expects playing with StopBtn focused. After that it puts focus on TimeTrackBar, presses Alt+S, and expects PlayBtn focused and idle. It ends with the Tab and Shift+Tab round trip from ClearBtn. These need a shown, active window, and they read the focus through QApplication::focusWidget, which explains the new QApplication include.

WheelNeedsFocus is data-driven with a focused flag. It places a phasor by clicking PhasorImage at (188, 125), which gives HarmonicIndex 2. It then puts focus on either the combo box or the time slider and sends one downward wheel notch to the centre of the combo box. Unfocused, the index stays 0, HarmonicIndex stays 2 and EditMode stays 1. Focused, the index becomes 1, HarmonicIndex resets to 0 and EditMode becomes 2, which shows the normal choosing path still works. That needs the QWheelEvent include.